Two places turn an image into a region of the pixels that show, and each carries its own copy of the same row-scanning loop. One tests alpha and the other tests coverage against 128. Two copies can drift apart and must be fixed twice. I want one shared way of building these regions, with each caller supplying only its own test for which pixels count.

Right now visiblePixels walks every row of a premultiplied ARGB image. For each row it opens a run at the first pixel whose alpha is non-zero and closes it at the next transparent pixel or at the sentinel column x == width. Each run becomes a one-pixel-high QRect, and the region is built in one go with setRects. coveredPixels in the asset catalogue does exactly the same, except its test is that a byte of the coverage image is at least 128. The run logic, including the sentinel that closes a run reaching the right edge, is duplicated. That is the part that is easy to get subtly wrong.

I'll move the loop into a small pixelRegion helper in its own header. It takes width, height and a per-pixel predicate, and each caller passes a lambda that reads its own scanline. The alternative is a helper that takes the QImage and an alpha threshold. That doesn't fit both callers, because one reads QRgb alpha and the other reads raw bytes, and a predicate keeps the helper format-agnostic. Tests should pin down a run that ends at the last column, an empty row, a fully transparent image giving an empty region, and several runs on one row. They should also check the 128 boundary, which counts as covered.